Pasting a very large equation with Ctrl+Shift+V, or from the field's menu, freezes the window. Reading and submitting the pasted numbers is already spread over short slices. But the whole clipboard text is first converted in one go, once as it arrives and again before the dialogue gets it. While that runs, the window does not redraw, and neither Escape nor closing can stop it. The whole paste should stay responsive from the moment the text arrives. Escape, closing, and the refusal of a second paste should apply while the text is still being prepared, as they do later.

Today `PasteEquation` takes a `QString` and immediately calls `dialogue_.StartPaste(text.toStdString())`. That converts the whole clipboard to UTF-8 in the event loop turn that received it. Before that, `ClipboardReader::Finish` already builds a `QString` from the X11 bytes with `fromUtf8` or `fromLatin1`. After that, `PasteSlice` drives only `dialogue_.PasteNext()` and checks `dialogue_.pasting()`. For a big clipboard these conversions are one long unbroken step before any slicing starts. Also, `pasting()` is false until `StartPaste` runs, so nothing could interrupt a longer conversion even if it were split up.

I want the text to cross the signal boundary as it came, as a `ClipboardText` holding either the raw X11 bytes with their encoding or a shared `QString`. `MaskedEdit::EquationPasted` and `ClipboardReader::Arrived` change to carry it. The window then builds UTF-8 from it in pieces of `kPasteConvertUnits` code units, inside the same slice loop. A new `PasteStep` converts one piece while a `Utf8Builder` is held in `paste_text_`. When `Convert` reports the text is done, the step hands the result to `StartPaste` and drops the builder. After that it just calls `PasteNext`. I could move the conversion to a worker thread, but the window already has a slice-and-timer mechanism with time and line bounds. Reusing it keeps everything on one thread, and stopping is a simple reset. `StartPaste` now takes `std::string` by value so the converted buffer is moved in rather than copied.

`pasting()` must count the conversion phase, so it becomes `paste_text_.has_value() || dialogue_.pasting()`. Every caller that used `dialogue_.pasting()` directly has to switch to `pasting()`: the Escape handling in `eventFilter`, `closeEvent`, the second-paste beep, and the loop condition and end test in `PasteSlice`. `EndPaste` and `WindowDestroyed` must also reset `paste_text_`, or a cancelled paste could resume. One subtlety: `StartPaste` records `entry_step_ == 0` when it is called, which is now later than the paste itself. That is fine because the field stays read-only and OK disabled until the paste ends, so the step cannot move in between.

Tests should cover several cases. A text several times `kPasteConvertUnits` should submit exactly the same numbers as a small one, with `pasting()` true before the dialogue has the text. Escape or closing during conversion should end the paste with nothing submitted. A second paste during conversion should beep. Latin-1 and UTF-8 X11 data should both arrive intact. The existing `wholeEquationPaste` test should compare the signal's `ClipboardText` via `toString()`.